A reload can fail to start a thread again: an accept thread, or the SMTP queue thread. The service still logs that it restarted and is fully operational. A later reload with the same AcceptThreads value may also leave the failed set as it is. Such a reload should be reported as applied but incomplete, kept apart from a refused reload, and the next reload should start the missing threads.

Today Restart returns a bool that means only "refused or not". ApplyRestart is void and AdjustAcceptThreads is void, so the result of StartAcceptThreads and of CSMTPService's StartQueueThread is dropped and Restart returns true. AdjustAcceptThreads returns early when the configured count equals m_nAcceptThreads. StartAcceptThreads increments m_nAcceptThreads before it checks whether the thread started, so a set that failed on its last thread probably still matches the count, and the next reload does nothing. A bool cannot carry "the new settings are in place but something is missing". These failures come after CreateListeners has succeeded and ApplyRestart has changed running state, so going back to the old settings is no longer possible. That is why I want a three-way RestartResult (refused, incomplete, done) rather than turning them into a refusal. OnControl then logs a separate message for each case.

For the retry I keep a flag, m_bAcceptThreadsFailed. StartAcceptThreads sets it before its loop and clears it only after every thread has started, so any early return leaves it set. AdjustAcceptThreads then rebuilds the set whenever the flag is set, whatever the count. Stopping a set where some starts failed is fine: CThread::Stop returns true at once when no thread runs. ApplyRestart becomes bool. CSMTPService returns the result of StartQueueThread, and CMailboxService returns true, because its steps log their own failures. Restart must call AdjustAcceptThreads even when ApplyRestart has failed. A test should make one thread fail to start during a reload and check that the incomplete result and message appear, that the next reload with an unchanged AcceptThreads value starts the threads again, and that the refused paths still restore the previous configuration.